The colour-adjustment dialog opened from the Advanced page is worded in English whatever the user's language is. Its title, slider captions, illuminant names and buttons should follow the user's language, the way the window system's own texts do on the rest of the sheets. Each text must still fit its control, and automation and tests must still be able to find the dialog once its caption is translated.

Today the dialog code keeps English literals. Each slider's caption is a fixed string such as "Contrast" or "Red gamma", and the illuminant list is a fixed array of English names starting with "Device default". The dialog's header says of the caption only that it carries callerTitle. I plan to turn those literals into desktop texts that are looked up in the user's language, and to note in the header comment that the dialog speaks the window system's language. Once the caption is translated, anything that finds the dialog by its English title stops working. So I am adding a stable automation name, HTUI_DIALOG_NAME, which stays the same in every language. I am also adding HTUI_CAPTION_OFFSET so each slider's caption label, and the illuminant's, can be reached by control id, the same way HTUI_VALUE_OFFSET already gives the value labels.

The language test gains the dialog's title, a slider caption, the illuminant label and the default button for each of the sixteen languages. Longer words such as "Réglage des couleurs" or "&Predeterminado" need a fit check, so the test should pin down both the exact wording and that each rendered text fits its control.